When a script dials up, the Qt front end shows nothing. There is no "Connecting to …" window, no status line, and no way for the user to cancel a dial that hangs. The dial-up credentials prompt never appears, so it always counts as Cancel. The EDITTEXT and EDITFILE editor also never opens, so the text stays unchanged. The Qt front end needs to provide these things: a dial window the user can cancel, the entry and credentials prompt, and the text editor. Scripts that dial or edit text should behave the same here as they do elsewhere.

The interface already has ShowDialWindow, SetDialStatus, HideDialWindow and AskDialEntry hooks. Their defaults do nothing or return nullptr, and TQtFrontEnd overrides none of them. Every dial therefore runs with no window, and every credentials prompt counts as Cancel. I am also adding an EditText hook to the interface, whose nullptr default leaves the text as it is, and a DialCancelled query, which defaults to false. The runner-side dial logic asks that query, through a StopRequested hook that is armed only while the window is shown, whether the user pressed Cancel. If the user cancels after the line has already connected, it hangs up.

In TQtFrontEnd I hold a TDialWindow in a unique_ptr, as the transfer window is held. It is created the first time it is shown and reused after that, and an accessor returns nullptr until then. DialCancelled must tolerate the window not existing yet, so it reads `dial_ && dial_->Cancelled()`. SetDialStatus and HideDialWindow are no-ops without a window. ShowDialWindow pumps Qt so the window paints before the blocking dial starts. AskDialEntry raises the main window if it is visible and then opens the prompt. EditText hands off to a separate editor dialog. Both dialogs are kept out of this class, as the login and input boxes are. I still need to check that Cancelled resets each time ShowDialing shows the window again.

Tests should pin down several things. DialWindow() returns nullptr before the first dial. DialCancelled is false before any window exists and false after the window is shown again. Pressing Cancel makes it true. A status update before the first show does not crash.